Pictures decoded from 16-bit sources can now keep 16 bits a sample through processing. When saving, only some writers (PNG, TIFF, JPEG XL) should get that depth. Every other output format should be reduced to 8 bits so it encodes correctly rather than receiving samples its saver cannot handle.

Right now preparedForFormat copies the bitmap, converts it to sRGB when it is tagged, reduced, or headed for a format that cannot carry an ICC profile, and then applies the metadata handling. It never looks at sample depth. That was fine while every picture travelled as 8 bits. Now a deep (USHORT) picture can reach here and go straight to a saver such as GIF, JPEG, WebP or the magick-based ones. Those savers expect 8 bits. The codec table now records which savers write 16 bits, in savesSixteenBits, so I check codecOf(format.kind).savesSixteenBits and otherwise call toEightBits.

The order matters. I reduce after the sRGB conversion, so the colour transform still runs at 16 bits where the picture has them, and before the metadata and IPTC steps, which do not care about depth. I don't key this on Carries::sixteenBits. Some formats can hold 16 bits but their saver does not write them, and the static_assert keeps the flag a subset of that table entry. toEightBits returns 8-bit images unchanged, so nothing changes for them. Tests should check that a 16-bit PNG kept as PNG stays USHORT, and that the same picture saved as JPEG comes out UCHAR with the high byte kept.